Merge-loading a file that carries a random seed adopts that seed into the document, but the merge-load undo step ignores it. Undo leaves the merged file's seed behind, and redo never restores it. New also keeps whatever seed the previous document had. A seed belongs to the file it came from. Undo and redo of a merge-load should restore the seed together with the background and current file, and New should clear it.

Today MergeLoadEdit records the background raws and the file path on both sides. EditorDocument::MergeLoad captures backgroundBefore and pathBefore, and the constructor reads backgroundAfter_ and pathAfter_ from the resulting state. LoadAnyEffect probably sets the effect's seed from the file, though I should check that. The edit never records the seed, so Revert and Apply leave it wherever it happens to be. I could add a third pair of fields, seedBefore_ and seedAfter_. Instead I'll group what a merge changes besides its emitters into a small FileSide struct holding the background, an optional uint64 seed, and the path. It gets an Of(state) capture and a RestoreTo(state). Then before_ and after_ replace the four fields, Apply and Revert each become one call, and the next per-file property only needs adding in one place. The seed stays optional because a file may have none, and reverting must put that absence back. Separately, New has to call SetSeed(std::nullopt), and its header comment should mention it.

For tests, I'll save fire.orv with seed 42 to a temp file and merge-load it into an unseeded document. The seed should be 42 after the merge, empty after undo, and 42 again after redo. I'll also set a seed, call New, and expect no seed.